In `meihua-cast --help`, options that take a value show a bare generic placeholder, so the help never says that `--journal` wants a path or what `journal export --format` accepts. The help should name what each option expects, so a user can see valid input without trying it.

Today `AddJournalOptions` declares `--journal` with only a description, and the `export` action declares `--format` the same way. CLI11 therefore prints its generic type name after each option. A user cannot tell that one takes a file path and the other takes one of two words, unless they read the description closely. Setting `type_name` on the option changes only how the value is labelled in help. Parsing stays as it is, so I use `PATH` for `--journal` and `jsonl|csv` for `--format`.

I could add a `CLI::IsMember` check to `--format` instead. That would reject bad values at parse time and change behaviour, though, which is beyond this task. The same labelling goes onto `--at`, `--late-zi` and `--month-basis` in their own files. The new completion support can probably use these names too. Tests should pin the help text of `journal export` and the cast options, so `jsonl|csv` and `PATH` appear. They should also confirm that `--format csv` still parses.